The live board only lists the students it knew when it opened. If a progress report arrives from a student added to the roster later, that student never appears. The teacher needs that late student shown on the board, in the correct phase.

In the live board test, the board already has three students. After one sends a typing report, the first tile shows the name, the speed and accuracy, and the key count with the time left. The counts text reads 未开始 2　答题中 1　已交卷 0. The board model probably builds its student list once from the roster and then applies each report to a matching entry. If that is so, a report whose userName is not in the list is dropped.

I want the report path to append a new entry when it sees an unknown name, instead of ignoring it, and then update that entry as usual. I still need to check whether the counts text and tile ordering recompute after an append. To pin this down, the test copies an existing report under a new name, 新同学, and sends it through c.data.report. It then expects four students, with the fourth, at index 3, in BoardPhase::Typing. That fixes both the append position and the fact that the phase comes from the report.